The data security tests check memos with an update statement that the test builds itself. The console's own memo registration is never run, so they prove nothing about what the program sends when an agent registers a memo. They also claim a memo over the column is refused by the server, which is not what the console does. I want the memo check driven through the console's registration. It should confirm that each hostile memo lands whole in its own call's row, that a memo over 250 bytes is kept as its first 250, and that no other row changes.

Today two tests in this file reach TRANSFER_HIST.COMMENT through a SqlBuilder update that the test writes itself. The identity test tacks a memo update with CONSULT_RESULT "03" onto its loop. MemosAreStoredWholeOrRefusedNeverCut builds an "01" update against a seeded row 870900 and expects the server to refuse anything over 250 bytes with an error box. Neither test calls the console's registration path. So the quoting, the result code and the length handling they check belong to the test, not to the program. The 250-byte "refused, never cut" claim describes a statement the console may never produce.

I'll move the memo test onto the console's test fixture and run the real flow. Sign in, transfer a call, poll it, and let the call-info timer fill in the call. Then set the view's result control to 2 and its memo field, and call RegistConfResult. For each memo I expect the row to read "03/" followed by the memo's first 250 bytes, with CONSULT_RESULT and COMMENT read together in one concat. I expect exactly one box, "등록 되었습니다.". After that the transfer status goes back to 0 and a poll should return the agent to AGENT_MODE_READY, so each memo starts from a ready desk on a fresh XAN_ID counting up from 549801. Desk 501/5501 and those XAN_IDs are the console tests' own keys, so they should not collide with the security fixture's rows. That still needs a check against the console support code. The 251- and 250-byte cases are plain ASCII, so "first 250" means the same in bytes and characters. I won't make any claim about multibyte truncation.

The console fixture needs the five-table digest that SecurityDbTest keeps as a member. I'll lift it into a free function taking the admin connection, leave Digest as a thin wrapper, and call the free one from the new test with the call's XAN_ID as the TRANSFER_HIST exception. Writing a second copy of the digest would invite drift. With SqlBuilder no longer used here, its include goes and the console test support header comes in.

Without the memo, the identity test's literal check no longer needs to allow "03". Allowing it anyway would hide a stray literal. Its log scan also only filters entries, so it would pass silently if none matched. I'll count the matching Query entries and expect three, one for each statement the loop runs. The header comment needs the memo dropped from its list.

The hostile database-type test only checks that CheckDBType compares the name and leaves dbType at 0. That is a single case of the CheckDBType test in the AgentEnv tests, where a quote-and-comment name joins the list of names that must not set the type. So I'll remove it here rather than keep two copies.

The new test should pin down several things. The stored pair must be exactly "03/" plus the memo, with over-long ASCII memos cut to 250. Every table outside that call's row must digest the same before and after. There must be exactly one success box per memo. The desk must go back to ready. Per-memo ASSERTs on the poll result, the box count and the final mode stop the loop early rather than piling up confusing follow-on failures.